The prediction step of the LSODA integrator, which multiplies the Nordsieck history array by the Pascal triangle, runs on every step and is a hot loop. It should run faster on large systems while giving bit-for-bit the same predicted values as now.

Predict sweeps jb from 1 to nq. On each pass it moves i1 back by nyh and does yh1[i-1] += yh1[i-1+nyh] for i from i1 up to nqnyh. The write target and the read source are the same array at offset nyh, so the compiler cannot prove they don't overlap and keeps the loop scalar. Adding restrict or a vectorisation pragma would not be correct, because the ranges really do overlap. Instead I want to move the inner loop into a small helper that loads four values ahead before it stores four.

The reordering is exact for any distance of at least one. Every element read sits at a higher index than every element written up to that point, so each read still sees its value from before the pass, and every addition is the same floating-point operation as before. A count that is not a multiple of four goes through a scalar tail loop, and a count of zero skips both loops. A test should compare the helper against the plain scalar loop on random data, with distance 1, 2 and 3 (where the loaded block overlaps the stored one) and with counts that are below, at and above multiples of four. It should also check that Predict's output is unchanged for a few values of nq and nyh.